The editor link runs on the network thread, but it still depends on the lights layer. When the editor ends a pairing, or the authoring mode changes, it queues main-thread jobs that it defines itself: one lays every hold out again and the other marks the node markers dirty. The same file also builds and posts the edited-holds body. As a result, the network side pulls in hold, placement and marker headers, and its tests do too. The network thread should only ask the main thread for a re-layout or a marker redraw, with no lights code in the net module.

Today endedByEditor enqueues relayAllHoldsJob when g_hideFixtures is nonzero and always enqueues markersJob. takeDraftMode enqueues markersJob on every accepted mode change, and trStop as well when it returns to bar while tracing. Both jobs live in this file. relayAllHoldsJob walks g_holds, calls clearLights and placeLights, and sets g_markersDirty. markersJob only sets g_markersDirty. So the file needs lights/markers.h and lights/placement.h, and its header needs lights/hold.h just for GeoPt and the draft-holds functions. draftHoldsBody and pushDraftHolds are main-thread work too: they read g_holds after a local edit and post it under the contribution code.

My plan is to have the worker only raise requests. Two atomic bools, g_edRelayWanted and g_edMarkersWanted, get set where the jobs were enqueued, and the next frame takes them on the main thread. The header comment will say the consumer is scene/contrib_link.h. I could instead keep enqueue and move the job bodies to a scene-side file, passing function pointers in. That still couples the worker to the exact main-thread routine, though, and every request becomes a queued item. A flag fits better. Two ends or mode flips before a frame merge into one re-layout or one redraw. The consumer can exchange the flag to false and act once. trStop stays a queued job, because it is not a lights concern and its test already counts it.

Moving GeoPt out of the lights hold header into core/geo.h lets the editor-link header include core/geo.h instead of lights/hold.h. ftgDistM and bearingDeg are plain geometry, so they move into the geo source next to onEarth. hold.h then includes core/geo.h so existing users still see GeoPt. draftHoldsBody and pushDraftHolds leave this file altogether. Their new home on the main-thread side, and the callers that run after each local edit, still need a look so nothing stops posting the holds.

Some edge cases. The relay request stays conditional on g_hideFixtures being nonzero, exactly as before, and any nonzero value counts. The markers request is raised on every end, whatever hide_fixtures is. resetEditorLink must clear both flags along with the other pairing state, so a request left over from an earlier session cannot fire at plug-in start. The flags are atomics because the worker writes them and the main thread reads them, and they sit outside g_netMtx like the other atomics here. The consumer also has to do exactly what the jobs did: clear and place every hold, then mark the markers dirty. Only the place that does it changes.

Tests for this file change with it. The fixture resets both flags in SetUp. The mode test should show that a change to rel raises the markers flag with no pending jobs. Returning to bar while tracing should leave one pending job, the trace stop, plus the flag. The ended test checks the markers flag without running jobs, and that the relay flag stays down with hide_fixtures 0. A new test loops hide_fixtures over 0, 1 and 4 and expects the relay flag exactly when the value is nonzero. The DraftHolds body test and the hold_list and markers includes leave this test file and should move along with draftHoldsBody.

Last, I want to check that nothing else on the net side still calls relayAllHoldsJob, markersJob or pushDraftHolds through the old header. I also want to confirm that the frame-side consumer exists before the old jobs go, so the redraw is not lost.